On a 1024x600 screen, some windows open smaller than their layout needs, so controls get squeezed, clipped or overlapped. The small-screen test only checks that each window's minimum size fits the screen and that the title fits. It should also catch a window that actually appears at a size too small for its contents.

Right now the EveryWindowFits1024x600 test takes each window's minimumSizeHint expanded by minimumSize and checks it against the screen width and height. Then it calls adjustSize and checks that the width is at least hints::titleWindowWidth for the title. Nothing checks the size a window really has once it is shown. A window can report a reasonable hint and still be given, or keep, a smaller geometry when it appears. Its controls then get squeezed, and the test passes anyway.

So inside the same loop I'll show each window and process events so the geometry settles. Then I assert that width() and height() are at least minimumSizeHint(), and hide the window again before the existing adjustSize and title check, so those keep testing the same way. I check before adjustSize on purpose, because adjustSize would grow the window and hide the problem. Some windows will probably fail this at first. Their initial sizing or minimums need fixing elsewhere, which still needs a look window by window.